A data image is held as one dense byte array with a parallel coverage array. A hex file whose records lie far apart therefore costs memory for the whole span between them. We want images to use memory only for the regions actually written, with contents, coverage, sums and CRC unchanged. Chip reads and file loads must work with this.

DataImage is moving from dense Bytes and Covered vectors to 64 KiB pages that exist only where something was written. ReadDeviceToImage now builds a local byte vector, reserving device.Size times CellBytes(). It appends each chunk from state.BlockBuffer, and on completion it sets Covered to all ones and moves the bytes into the image. Those members no longer exist. So I build a fresh DataImage instead and append each chunk with Write at read.Size(). Write marks the bytes covered, which matches the old rule that every byte of a chip read is covered. The reservation goes away because pages are allocated as the write reaches them.

On success I move-assign the whole image. I do not write into the caller's image directly, because a stopped read must leave the image untouched, as it does today. Moving also resets Format and Path, which looks right for a chip read, since Path is empty for a chip read. Still, I need to check whether any caller sets those fields before calling.

A test should check that a completed read covers every byte and reproduces the chip's bytes and size. It should also check that a stopped read leaves the caller's image as it was.